The concurrentPool test reads the pool's thread count twice, once in the wait loop and again for the final check. A late change between those reads can make it report a failure the loop never saw, or miss one. The verdict should rest on the value the loop actually saw.

While thread creation is refused, the test waits up to ten seconds for scheduler->poolThreadCount() to drop to zero, then calls poolThreadCount() again to decide pass or fail. Those are two separate samples of a value other threads keep changing. If the loop exits on a zero reading and a worker is counted just afterwards, the test fails for a state the loop never observed. The opposite race, where the loop times out and the count hits zero in the gap, hides a real fault. Either way the result is flaky.

I keep the last value read in a local, counted, refresh it after each yield, and test that same value both as the loop condition and as the result. The deadline, the yield and the failure message stay as they are. A fixed sleep would still leave two reads. The test should fail only when the last count it actually read inside the window was nonzero.